On Windows, embedding the Qt-backed view in a host application is broken. The view's window starts out as a free top-level window. After the host reparents it under its own window, Qt still treats it as a top-level, so placement, showing and focus go wrong. DPI queries are also wrong: every monitor reports the primary screen's DPI, and asking the DPI spins up the Qt application before any engine exists. The view should behave as a proper child of the host's window, and each monitor should report its own effective DPI without needing Qt to be initialized.

Today mg_view_controller_create makes a bare QQuickWindow with no parent, so on Windows Qt creates its native window as a top-level HWND. The host later calls SetParent to put that HWND under its own window. Qt never learns about it. mg_view_controller_handle_top_level_message ignores its arguments and returns false, so Qt keeps thinking the view is top-level. It then positions, shows and focuses it as one, which is what goes wrong for an embedded view. Separately, mg_get_dpi_for_monitor calls ensureApplication and then, on Windows, throws the monitor handle away and answers with the primary screen's DPI.

For the parenting, a Win32 child window really wants a parent from the moment it is created. Otherwise Qt creates it with top-level styles. I'll give the controller a hidden parking QWindow that is created up front and set it as the QQuickWindow's parent, so the native window is born a child. Once the host has reparented it, Qt needs to see the host's HWND as a QWindow. QWindow::fromWinId wraps a foreign window without owning it, and calling setParent with that wrapper tells Qt the real hierarchy. I considered a new API call for the host to announce its window. But handle_top_level_message already receives the host's top-level HWND on every message, so I can detect the reparent lazily. When GetParent of the view's winId equals the window being passed, and no hostWindow is recorded yet, I do the adoption once. The hostWindow check keeps this from repeating on every message. The null checks cover a missing controller, window, or host handle.

Destruction order matters. The view and the QQuickWindow go first, then the host wrapper, then the parking window, and only then the engine. Resetting the foreign wrapper must not destroy the host's HWND. As far as I know, QWindow::fromWinId wrappers detach instead of destroying, but that is worth confirming. The parking window is reset after the QQuickWindow, so it never deletes a child still owned by the unique_ptr. Once the view is reparented to hostWindow, parking no longer owns it anyway. I should also check that hostWindow, as the new Qt parent, does not delete the QQuickWindow. Since the window is reset before hostWindow, that should hold.

For DPI, the host probably asks for a monitor's DPI before it creates any engine, to size its window. Creating a QGuiApplication just for that is wasteful, and it still gives the wrong screen. On Windows I'll call GetDpiForMonitor with MDT_EFFECTIVE_DPI, which needs shellscalingapi.h and linking against Shcore. The build files probably need Shcore added, and that needs a check. A null monitor or a failed call falls back to 96, and I return the X value. The non-Windows path keeps ensureApplication and the QScreen computation unchanged. The ensureApplication call and the #endif move so the whole Qt path sits in the else branch.

The ratio used for the initial resize still comes from window->screen(). With a parent set, that may now come from the parking window's screen, which is probably still the primary one. That is acceptable for the first size.

Tests should pin down several things on Windows. A freshly created view has a non-null Win32 parent. After SetParent to a host window and one handle_top_level_message call, the QQuickWindow's parent() is the wrapper for that HWND. Further calls do not replace the wrapper. Destroying the controller leaves the host HWND valid. mg_get_dpi_for_monitor returns 96 for a null monitor and the value from GetDpiForMonitor for a real one, without a QGuiApplication instance being created.